Every `corvella search` walks the cache file itself, even when something is already keeping that cache: `corvella watch` on Linux, or the desktop program on Windows. That keeper could answer at once. Searches should go to the running keeper when there is one and fall back to walking the file when there is not, with the same results either way. The help should explain this, and users need a way to see which path answered and a way to turn the keeper off.

Today the option parser in RunCli accepts -v only for watch and rejects it for search with "-v is an option of watch, not of …". The usage text says nothing about a keeper. Search is now being split: ParseRequest builds a SearchRequest, and the search side asks a keeper through the new client before walking the file itself. On Windows the main window starts a named pipe server in StartCache, and on Linux `corvella watch` serves a socket under $XDG_RUNTIME_DIR/corvella/. Users need a way to tell which one answered, so I want search to take -v as well and report that on stderr. Stdout and the exit status stay exactly as they are, which keeps scripts working.

In this file the change is small. The -v check allows both watch and search, and its message names both. The later check, which treats every option but --cache and -v as search's own, already lets -v through, so it stays as is. The help gets a line for -v, a paragraph on where the keeper listens on each system, and a note that CORVELLA_NO_KEEPER=1 forces the walk and that the answer is the same either way. The variable itself is probably read in the search client, which needs a look. Tests should pin these down: -v is accepted for search, still rejected for other commands with the new wording, and a search's output matches with and without a keeper.